Asking for help partway through a report command, for example `report summary --from 010124 --help`, does not show the help text today. Help only works when `--help` or `-h` comes right after `report`. It should work wherever it appears. Also, the `--print-stdout` / `-` option that every report accepts should be described once in the usage text, not repeated under each report.

Right now `run` shows the usage only when `rest[0]` is `--help` or `-h`. If someone types a report name and a few options first, the help flag goes on to the argument parser. They get an error or a report instead of help. I'll check `rest` for the flag at any position with `std::any_of`. That way help wins even when other arguments are half-written or invalid. The catch is that a help-looking string used as an option's value would also trigger help. That seems acceptable for a help flag.

The usage text builds each report's options from `reportOptionsUsage`. Options that apply to every report, such as the print-to-stdout one, would show up under every single report. I'll make `reportOptionsUsage` skip entries whose `applies` is `always` and update its header comment to match. Then the usage text will describe `--print-stdout, -` once, right after the report list. The test should confirm that `report summary --from 010124 --help` returns Ok and that the output lists a report-specific option such as `--first-room`.